On the menu screens, the notice about player files that could not be read or written keeps clear of buttons, but it can still land on top of the screens' own texts and hide them. The notice should stay clear of any text a screen draws. When there is no room for every line, the screen should show the lines that fit and say how many are still to come.

Screen already keeps a per-frame list of click-target rectangles, ClickTargetList. The menu state reads it through ClickTargets and empties it with ForgetClickTargets at the start of each frame, and the notice is raised above anything in it. Texts are never recorded, so the notice has nothing to keep clear of. I'll add a second static list alongside the first: DrawnTexts to read it, and two NoteText overloads to fill it. One takes a ready RECT. The other takes the text, x, y and font, measures the text with MeasureText, and ignores a null or empty text or a missing font.

The list is capped at kClickTargetLimit, like the targets, so a screen that draws a great deal cannot grow it without bound. ForgetClickTargets clears both lists, which keeps a single per-frame reset. Texts drawn outside DrawTextCentered have to note themselves. WorldMap::DrawTextRightAligned does so with a box that ends at x. The cStateMenu placement logic then pages through the notice lines. A test should check that noted boxes match the measured sizes, that both lists empty together, and that the cap is respected.